Test helpers for starting a helper process and waiting for its socket sit in per-module test folders and under a daemon-specific namespace, so other modules' tests and benchmarks copy the code instead of sharing it. When the process never listens, callers ignore the failed wait and the test goes on, failing later with an unclear error. Services are also looked up by a bare string name with the protocol type repeated at every call. The helpers should live in one shared place, a start that never listens should fail at once with a clear message, and lookups should be typed.

In the connection manager test, `start` builds a `ChildProcess` for the fake daemon and then calls `waitUntilListening(socket())` as a separate step. That function returns a bool, and the caller drops it. If the fake daemon crashes or binds late, the test goes on and fails somewhere later, far from the cause. `DaemonTestRoot` does the same thing. The benchmark has its own polling loop of up to 2000 one-millisecond sleeps and never checks whether the socket appeared. Each caller pairs "spawn" with "wait" by hand, and none of them treats a timeout as an error.

I'll fold the two steps into one helper in a shared platform test-support location, under `platform::testing`. It spawns the process, waits on the socket, and throws a `std::runtime_error` naming the program and socket path if the wait fails. Because the process is owned by a `unique_ptr`, a throw drops it. Whether that also stops the child depends on `ChildProcess`'s destructor, which I still need to check. Returning the pointer lets every caller assign it in one step. `ListeningSocket.h`, `TemporaryFolder.h` and `TestApplication.h` move to test-support directories, so the includes here change with them.

In the same pass, I'll replace the `resolve<ConnectionManagerProtocol>("connectionManager")` calls with a typed key, so the name and type can't drift apart. `EveryHolderHasItsOwnManager` should still see two distinct instances. A test should pin down that the helper throws, with a message naming the program and socket, when the program never listens. Another should confirm that it returns a live process once the socket exists.